When only the mix glides, or only the input gain glides, the gliding block still clears padding on both buffers and writes both smoothers back. This can overwrite a smoother that was never ticked, or touch a buffer that was not filled for this block. Only the smoother that actually glided in a block should have its buffer cleaned and its state saved.

At the end of the gliding block-fill, the code clears padding on b_->inputGain and b_->mix and copies both local smoothers back into p_->inputGain_ and p_->mix_. Inside the loop, mix is ticked and written only when mixToo holds, and input gain probably only when glidesInputGain_ holds. The tail ignores both flags. So a smoother that did not glide gets its buffer padding touched, and its member is overwritten by a local copy that was never advanced. If anything else changed p_->mix_ or p_->inputGain_ in the meantime, that write-back could clobber it. The copy also wastes work on a path that should be cheap.

My fix is to guard each clear-and-store pair with the same flag that gates its writes in the loop. That way the two paths stay symmetric and match exactly what was filled. The alternative of tracking a "dirty" state separately would just duplicate those flags. I still need to check where the non-gliding buffer is read. The smoothed() helper takes a glides flag and falls back to the resting value, so the unwritten buffer is probably never read.

A test should run blocks where only one parameter glides and check three things. The other smoother's state must be unchanged. Its resting value must still be used. The gliding one's padding must be zero.